Today the application only wires the automatic-lock interval setting into the session. The lock counter that tells the browser host about a lock, the periodic sync while unlocked, and locking on sleep, screen lock, user switch and in the background are not built at start-up. The spot for them is only a placeholder comment. These behaviours should live as long as the application, not the main window. Closing the window must still leave the vault locking when the machine sleeps or the screen locks. The app tests should prove this without touching the real desktop or timers.

At step 6 of its constructor, CorvantaApp currently calls followAutoLockSetting. That method reads "autoLockInterval" from the settings store and pushes it into the session. It also listens for valueChanged so the session keeps in step. After that there is only a comment saying that the lock counter, the periodic sync and the automatic locking will be built there once the lifecycle area provides them. Nothing reacts to sleep or screen lock. The browser host never learns of a lock, and no periodic refresh runs while the vault is unlocked. A user who closes the main window keeps an unlocked vault through a suspend.

The lifecycle pieces now exist, so the application should own four controllers built over the session in the constructor. They are AutoRefreshController on a LifecycleTimer, LockEpochController writing a LockEpoch file in the vault directory, AutoLockIntervalBinding taking over the job of followAutoLockSetting, and AutoLockController with its Sources. Keeping them on CorvantaApp rather than MainWindow is the whole point. The header comment already promises locking on sleep with the window closed. The destructor has to reset them explicitly after deleting the window and before the session goes, because they hold references to it. Member order alone would also work, but an explicit reset makes the dependency obvious.

For tests, Parts gains autoLockSources and refreshTimer. Any source left empty falls back to the desktop one, and the refresh timer falls back to LifecycleTimer::system(). Since Parts now carries unique_ptrs, the test must move it into the constructor. The interval key also moves off the free constant kAutoLockIntervalKey onto AutoLockIntervalBinding::kKey, so the existing interval test has to switch to that name. I expect that test to pass unchanged in substance: the binding has to reproduce the old behaviour, at start-up and on every change, with or without a window.

In the fixture I want three fakes. The first is a lock signal source the test fires by hand. The second is an application-state source that always reports active. Offscreen windows may appear inactive, and I don't want background-interval locks firing at random in unrelated tests. The third is a timer that only records whether it is running. I'll use it for both the deadline timer and the refresh timer, with bools on the fixture, so the test can see whether the periodic sync follows the session without anything ever firing.

The login-and-lock test should then check a few things. The refresh timer is running once the browser screen shows and stopped after the shortcut lock. The lockEpoch file reads exactly "1", with no trailing newline, because the host reads that counter.

A new test covers the edge cases. A sleep signal while logged out must leave the state loggedOut and not invent a lock. Then I set the interval to -1 ("Never") and log in through the session directly so no main window exists. Both sleep and screenLock must lock with reason automatic, which shows that signal locking is independent of the interval setting and of the window. After both signals the epoch should still read "1". The second signal hits an already locked vault and must not bump the counter, which probably relies on LockEpochController counting only transitions into locked. I'll confirm that when running it.